The sources are laid out inconsistently. Some long declarations and calls align their continuation lines under the opening parenthesis, others run past the line limit, and trailing comments are padded into columns. Every edit ripples through the alignment and makes reviews noisy. The whole codebase should follow one automatic style, with a fixed continuation indent and no column alignment, so a formatter run leaves nothing to change.

In this file, SensorBus::answer and layOutBus both have wrapped parameter lists whose continuation lines sit under the opening parenthesis. The brace-initialised BusSensor in layOutBus does the same, and the ternary passed to replies.push_back lines its second branch up under the question mark. Rename anything and the whole block has to be shifted by hand. The header declarations follow the same pattern, and so do several other files: readingOf, decodeReply, the fuzz harness and the output formatters. A few spots run over the limit entirely, such as the influx line and the exception status string. The cause is the style settings, not the code. The fix is to settle the formatter configuration on a four-space continuation indent with no alignment after open brackets and a column limit, then run it over everything.

The alternative would be hand-fixing the overlong lines and keeping bracket alignment, but that leaves the churn problem in place. Nothing behavioural may change. Signatures, argument order, the exceptionCode conditional and the HumidityCeiling clamp all stay exactly as they are, and only whitespace and line breaks move. The formatter also reorders includes, as in the fuzz harness, so I need to check that no header depends on being included first. The check that matters is a build plus the existing tests passing unchanged, and ideally a CI formatting check that fails if a later formatter run would change anything.